Several test files have statements that run past the project's line-length limit. Examples are SCOPED_TRACE string concatenations, EXPECT_NEAR calls, and std::find_if or std::sort calls with inline lambdas. They are fine as code, but they fail or clutter a formatting check and are hard to read in side-by-side review. These statements should be rewrapped to fit the column limit the way the project's formatter would lay them out. Test behaviour must stay exactly the same.

In the note-marks test, three statements run long. The first is the SCOPED_TRACE that builds a label from the case name, stem direction and dot count. The second is the EXPECT_NEAR that compares a staccato's vertical centre against Y(c.markerPos + (c.below ? 1 : 0)) with a kSpace / 2.0 tolerance. The third is the find_if over Glyphs() that looks for code 19. Each is a single expression that has simply grown past the limit. The companion test files have the same problem with their chained ternaries, long stream insertions, and lambdas passed to standard algorithms.

I will break these the way the formatter does, not by restructuring the code. For example, I could pull the trace label or the expected Y into a named local, but that changes the shape of the tests for no gain. It would also drift from what the formatter would output, so a later run would reformat the code again. The plan is to wrap after a binary operator or argument comma and align the continuation with the opening parenthesis. The lambda moves to its own continuation line.

Nothing semantic may change. I have to keep every operand, tolerance and trace string exactly as it is, and make sure no parenthesis moves in a way that changes what binds where. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should leave these files as they are.